When the cursor is inside a menu, the status line names the menu and its line range but says nothing when the menu has more items than the device screen can show. The 64 pixel rows hold the title and only 7 items. For longer menus the status line should say how many items are on screen out of the total, in correct Russian.

Today the status line for a menu gives only "Меню NAME, строки A–B", plus the note about an inactive #ifdef branch where that applies. A menu with 12 items looks the same as one with 7, so the user cannot tell that some items fall below the screen. I want to add "; 7 из N пунктов на экране" only when the count is above 7. Exactly 7 items must leave the line unchanged. I should take the limit of 7 from wherever the rendering code already derives it from the 64-pixel screen height, probably a shared constant. A second hardcoded 7 could drift away from that value.

The noun after "из N" needs the genitive. It is singular "пункта" when N ends in 1 but not in 11, so 21 gives "пункта" and 12 gives "пунктов". I will write a small plural helper and check it with 11 in mind. The tests should cover a menu of exactly 7 items, which gets no note, one of 12, which gets "пунктов", and one of 21, which gets "пункта". A small lambda that builds a menu of any length keeps those rows short.